The rules for what a site file may hold live in more than one place, and they disagree. Today the site reader takes years far outside what a date can be written in. The command line, the year box and the reader each keep their own date range. A zone of the time-zone database that is missing from the window's list, such as Etc/GMT+5, cannot be shown properly. A hand-edited file that fails on a stray comma gives no position to look at. I want one set of year and date rules for the reader, the command line and the window. I want tests that pin down which files are refused, with what message, and which files are read back exactly.

The site reader's tests use `date_site_max`, from the site header, as the upper date bound. The "bornes" site, which is meant to sit at every accepted limit, sets its year to -999999999. So today a negative year of that size counts as a valid year for the Jour_des_mois mode. The command-line tool has its own `annee_min`/`annee_max` of 1..9999 and its own regular expression for AAAA-MM-JJ. The window's year box let 0 through and then drew an empty table. That makes three notions of a valid year and two of a valid date. I am moving them into one header, `trace/regles.h`, which holds `annee_min`, `premiere_date`, `derniere_date` and the ISO date reader. The site tests then have to take their bounds from there rather than from constants the site header no longer keeps.

I am not patching each reader separately, because that is how the drift started. The command line already lost its local constants and its `QTimeZone` include, and it now reads `--date` through `lire_date_iso`. The shared reader sorts a failure into Forme, Inexistante or Hors_limites, so the command line and the site reader can each word the failure their own way from the same rule.

On the refusal side, the tests need to pin down the edges of the date form that `QDate::fromString` with ISODate might let slip. Those are a time appended ("2026-06-21T23:59"), a zone suffix on a saved date ("2026-03-20Z"), and a trailing NUL character. Each must give "doit être une date valide" for the right field path, including the `[0]` index for a saved date. For the year, both 0 and 999999999 must be refused with "est hors de 1..9999". That checks the message takes its range from the shared constants. For a hand-edited file, a comma after the last field should report the byte offset and the line. I build that case by inserting a comma just after `"version": 1`. The expected offset is that insertion point, and the line is one plus the count of newlines before it, so the test does not hard-code numbers tied to the base file's layout.

On the acceptance side, several things that should read back exactly are not yet covered. If the "heure" object lacks "echelle", the scale should default to Temps_solaire_vrai. If it lacks "modele", the model should default to simple. A zone outside zone1970.tab such as Etc/GMT+5 must round-trip. The window change that adds an unknown zone to the combo instead of falling back to index 0 depends on the reader accepting it. Exactly 12 saved dates must read back, against the existing refusal of 13.

The "bornes" site now uses `derniere_date` and `annee_min`. That keeps the limit test honest and gives it a real lower year bound instead of a huge negative one. The date test for year 0 changes to match: the year box now holds at 1 and draws the months of year 0001.

Other code still needs a look. The site reader itself has to call the shared rules and produce these exact messages. Its JSON error text has to carry the offset and the line. `lignes_de_points` replaces the command line's own conversion of mask points to table rows, and it probably needs its own check against the import's empty trailing rows.